Dropping files from a file manager onto the main editor opens them. Dropping them onto the editor's lower view or onto the code library's text does not. Those controls just take the drop like any other, moving the caret or inserting text. Files dropped anywhere on an editing control inside the main window should open, the same as they do elsewhere in the window.

Today EditControl's event filter checks whether anything is connected to its filesDropped signal, and only then takes a file drag. The drop-install code connects that signal only on txtMain. Every other EditControl in the window, such as the code library's text, has no listener, so its views take the file drop as ordinary content. I could add more connect calls, but each new editing control would need its own wiring and it would be easy to forget one. Instead I want the window to own one handler that any control inside it can find: SetFileDropHandler stores it on the window, and FileDropHandlerOf looks it up from the widget's window. The filesDropped signal can then go away.

The edge cases are a widget in a window that has no handler, which should still take drops as before, and a second set call, which must replace the first handler. The unit test should cover a nested widget finding its window's handler, an unrelated window getting nullptr, and the replacement. A window-level test should check that a drop on txtCodeLib opens the file.